The C++ sources are formatted inconsistently. Brace initialisers are written sometimes with spaces inside the braces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Please bring the waveform view, and the rest of the tree, into one consistent style that a formatter can reproduce. Nothing should change in behaviour: the same extension lists, notifications and geometry as today.

Right now the waveform view mixes several layout habits. The static list in acceptedExtensions ends its first line with a bare opening brace and has no spaces inside the braces. Calls like writeTimeFields(PartFrame {-1.0, 0.0}) and the range-for over {20, 10, 5, 2} do the same. In placeLineView the wrapped argument is aligned under the opening parenthesis of setGeometry. In postLength the call is broken right after post(, with the braced payload packed tightly on its own line. The m_part assignment in setWaveformWidth is one long line that goes past the width the rest of the file keeps to. None of this is wrong for the compiler, but it shows there is no single rule behind it.

The cause is that the code has been laid out by hand, and nothing checks it. The neighbouring files have the same drift: the drag view's type lists and button tables, the device watcher's wrapped conditions and constructor initialisers, and the test's INSTANTIATE_TEST_SUITE_P block. So the fix belongs to the whole project rather than to this one file. Tidying the waveform view by hand would just leave a new variant next to the old ones. I want one formatter configuration and to run it across the tree in a single pass, so the style is whatever the tool emits. Every later change then only shows real edits. The target style is clear from what I want it to produce. It uses spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, and binary operators at the start of a wrapped line. Initialiser lists are broken one member per line with a leading colon and commas. Includes are grouped with Qt headers before third-party ones.

I accept the formatter's output even where it looks slightly odd. The clearest case is the QMetaObject::invokeMethod call in drawWave, which gets broken right after the opening parenthesis even though it is short. That comes from how the tool treats a lambda among the arguments. Fighting it with manual tweaks or local off-switches would defeat the point of making the layout reproducible. The same holds for the short `default:` label that gets joined with its return in the device watcher's switch.

The edge cases I care about are about content, not whitespace. The extension list must keep exactly its 21 entries in the same order, from FLV through M4R, and with the same mixed casing such as "DivX" and "XviD". The notification names and keys, like "ResizeChooseTimeLen" and "ChooseTimeLen", must be untouched. The include reordering in the device watcher moves the libimobiledevice headers after the Qt ones. That only works if each header is self-contained, so I need to build to confirm nothing depended on the old order. String literals that are merely rewrapped, such as the "no longer knows this computer" message, must keep identical text.

What else has to change is the formatter configuration itself and, probably, any build or CI step that checks formatting. Whether such a step exists still needs a look. Every C++ file in the project should go through the same pass so the tree is uniform in one go rather than piecemeal.

No new behavioural test is needed, since logic stays the same. The existing tests should still build and pass unchanged, including the shortVersion cases and the about panel checks. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.